When RQ-M9 is the chosen logger model but the logger on the line is actually an RQ-G7, starting a recording asks whether to switch models. If the user answers No, the answer should stick for that recording: the question must come up at most once, RQ-M9 must stay the chosen model, and the recording must keep running. When a real RQ-M9 is on the line, its own frames should never trigger the question. Repeated or spurious prompts would interrupt a live recording and push the user toward a model change they have already refused.

The existing model-switch test covers only the path where the guessed model is accepted and the recording restarts with rows shaped for the logger on the line. Nothing checks what happens when the user declines. Model detection probably runs on incoming lines, so a declined guess could be raised again with each new line that doesn't fit the RQ-M9 format. I need to confirm that the production code remembers the No for the current recording and checks it before asking again. If it doesn't, that code has to change as well.

I'll write a data-driven test rather than extend the existing one, because the two cases share one setup and differ only in the logger on the line and the expected number of prompts: 1 for RQ-G7 and 0 for RQ-M9. The setup is a LineFixture with the simulator at zero warmup, the window started with kLoggerRQM9, port 1, no recording to file, and the prompt stub answering No. The test then starts recording with Command1_Click(0) and waits, with a 20000 ms QTRY timeout, until List1 has at least 25 rows. That is roughly two seconds of frames at 12 a second, far more than the few lines that reveal the model. A question repeated per line would show up as more than one prompt text.

The assertions are the prompt count and, when there is a question, its exact text, compared against ModelSwitchQuestion(kNotInFormat, ModelGuess{kLoggerRQG7, 9600}) so any wording drift is caught. The test also checks that loggerModel is still kLoggerRQM9 and that recording().stopFlag is 0, which proves the No neither switched the model nor stopped the run. It ends with Command1_Click(1) so the recording is stopped and the next test starts clean.